The record file now keeps its data in pages that are only read when a client needs them, with two meta pages at the front. The damage tests still assume the old layout. They expect any damage to be refused at open, they flip bytes at slot offsets that no longer exist, and they treat only one earlier magic as an older format.

The damage tests should instead accept a file that opens and then reports status 2 at the first read that reaches damaged data. Everything read before that point must be committed content. Damage to either meta page, or to the pages the last commit wrote, must be recoverable. Both earlier format magics must be refused.

Today `Everything` builds one flat vector. It holds `Contents(f)`, then the statistics, then the records in key 0 and key 2 order. `ExpectRefusedOrIntact` either compares that vector with `expected` or accepts a refusal with `IoError` or `NotARecordFile` at open. That worked when opening a file replayed a log up to the header slot and found all damage on the way. With the paged store, `Sync` only reads the meta pages and loads state from them. A damaged leaf or chain page is therefore met later, by whatever read touches it. A file can open cleanly and still hand back 2 in the middle of a scan. The present test would count that as a mismatch.

I want the readout to keep its sections apart: key 1 order, physical order with positions from `StepFirst`/`StepNext`, the stat, then key 0 and key 2 order. It should also record whether any scan ended with `IoError`. I'll make it a small struct with a section list and a damaged flag, plus equality, so `expected` and `previous` still compare as whole values. When a read is damaged, a plain equality check is too strict, because the section is cut short. So I'll check instead that every item read in each section appears somewhere in the matching committed section. Checking membership rather than an exact prefix is deliberate. Scans by different keys can stop at different points, and all I want to pin down is that nothing uncommitted or corrupt is handed to the client. An undamaged read must still equal the committed readout exactly.

The recovery test used byte offsets 67, 131 and size−5, which were the two commit slots and the tail of the log. Now the meta pages sit at 0 and `PageSize`. The last commit's entries are whatever pages changed in that commit. To find them I'll snapshot the file bytes right after `previous` is taken. I'll then compare them page by page with `original`, past the two meta pages, counting any page beyond the old length as new. That set must not be empty, or the third case would test nothing.

For every page in a case I'll flip one byte at a fixed offset into it, aiming at the page body rather than its first bytes. Meta damage should still give 2 at open. Damage to the last commit's pages may open and then show up as damaged during reads, so either outcome is accepted. The first two cases must recover to `expected` in one order and `previous` in the other, as before. Damage to the last commit's pages must fall back to `previous`.

I'll call `CoreStop()` before `RecoverLastGoodCommit` and again after each round's insert. `SharedFile` now owns a page cache tied to the canonical path, probably shared between opens of the same file. If it is not dropped, recovery and the next case could see stale pages instead of the bytes just written. This needs confirming against how the core keeps shared files alive.

Finally, the paged format uses a new magic, so both `DUNREC01` and `DUNREC02` must be refused with `NotARecordFile`. I'll loop over the two magics in one test. The fixture needs `Page.h` for `PageSize` and `<algorithm>` for `std::find`. The cut-length and zeroed-block sweeps run unchanged through the new `ExpectRefusedOrIntact`, which now tolerates damage found on read.